The end-to-end test and the demo drivers ask the window itself which step is playing, reading the step table's selection and the timer. The session now runs on its own thread, and a live line's reader asks from yet another thread. So that answer can be wrong. Harnesses also check state before the session has caught up with a click. The step probe should take its answer from the session, and tests should only check once the session has finished acting on each action.

Right now playingStep(window, timer) checks isRunning. It then takes the selected row from the StepListView and reports the timer's interval if the timer is enabled. That reads widget and timer state. The live line's reader calls it from its own thread, and the session now plays from its own copy of the table on SessionThread. So the answer should come from InstrumentSession::playingStep(), which runs on the session thread and reports the last sent step and the armed dwell. playingStep then takes only the window, and every caller drops the timer argument: this test, the live demo and DryRun.

Handlers like Form_Load and cmdRunStop_Click now hand work to the session thread. A check made right after a click, such as noPortAvailable or isRunning, can therefore run ahead of the session. In this test I call settle(window) after Form_Load and after the Run click, before those checks. Elsewhere the callers use waitForSession. Probably settle wraps it alongside event processing, but I need to look. The test still pins that the source sees each step's label and dwell as sent, and that the run ends with "Now Stop".